Two things go wrong when reading device output through the shell. When a pager prompt ends with a line break, the count of keys already sent ahead is lost, so later pagers can get too many or too few keys. The check that flags a device rejection is also too crude and can misjudge a command's answer. Both should be right so that listings come back whole and failure reports are correct.

In ReadListing, when a pager prompt disappears because a line break follows it, the code records the prompt in pagersGone and sets keysAhead to 0. That drops the whole count. A key typed earlier may have gone to this pager, but the key sent just now is still on its way to a later one. Resetting to zero forgets that key, and the following pagers are then answered wrongly. Decrementing keysAhead by one fits better: one key is used up by the pager that left. I need to check its type and every other place that changes it, so the count never goes below zero or wraps around when no key was ahead.

In SendShellRequest, a rejection is now any line of the answer that IsDeviceErrorLine matches on its shown form. That ignores the text that was sent, so a line that only echoes or quotes the request could probably count as a failure. I will move the judgment into a helper that takes both the answer and the sent text and returns the shown error line, if any. The report then cuts that line to kShownErrorLimit as before, and rejectedTexts is filled as before. Tests should cover a pager ended by a line break with keys sent ahead, a real error line, and an answer that only repeats the command.